When an edited Modbus master row is committed, the command sent to the terminal resets a register state value the editor never shows, rather than keeping what the terminal reported. Editing visible fields should leave that hidden state untouched on the device.

Today, committing row 5 with CommitRow sends a %mdmas05 line whose fourth field is always 1. The row the editor displays (name, slave, address, function, scale and limits) has no column for that value, so the user cannot see or change it. Yet every commit quietly overwrites it. The cause is probably that the command builder fills the field with a constant rather than the value from the last %DUMP_MODBUS_MASTER reply. I would rather carry the reported value in the row model and echo it back than add a visible column, because the state is not something the user edits here. A different hardcoded default would still be wrong for terminals that report the other value.

The builder and the place where dump replies are parsed probably both need a look. The parser has to keep the value, and the builder has to read it. A row the terminal has never reported probably still needs some default. The test should pin the batch for a row reported with state 0: the fourth field goes out as 0, the other fields and commands stay as before, and the displayed cells are unchanged.